In formulas like "χ² = 15", "c₀ > 0" or "p < 0.05", the relation sign and the number that closes it are split off from the formula on its left. The number is then left as plain text between placeholders and redrawn upright in the translation's font, apart from its relation. When a relation's left side is a formula, the number after it should stay in that formula. This also holds across the wider spaces of a justified line.

Today the glyph-run grouping keeps a formula as the other rules built it unless a run brings its own sign, letter or bracket. A number after a math relation counts as the sentence's, so in the script-groups test "χ₂⁴ =15" comes out as two groups: the scripted χ with its trailing space, and the "=" alone, with "1" and "5" dropped. That rule was meant to keep prose numbers intact. It breaks real formulas, because a placeholder then sits next to a bare number in the translation. I am narrowing the rule rather than removing it. A number joins only when it closes a relation proper whose left neighbour is a math term with text. The gap may stretch to about an em, since justified lines widen relation spaces.

The guards must survive. A relation that follows a word stays alone. A number beyond the justified gap stays out. A stroke drawn over "=" has no text and is no term. The relation-sign list moves to a shared helper so the line-joining code uses the same set. This test should pin down one group holding χ, both scripts, the space, "=", "1" and "5".